Drawing a plan means thousands of lines, roads and polygons in a row, in only a few colours, yet every call builds a new pen or fill brush and sets the smoothing hint again. Each new pen or brush costs an allocation, and the painter does the hint work even when nothing changes. That is wasted time on every redraw. I want repeated drawing with one drawing object and one painter to reuse what it can, and to produce exactly the pixels it does today: the same as a fresh object and painter for each call, even if other code changes the painter in between.

Today each stroke path builds its pen on the spot. Stroke does it for thin or translucent lines and StrokeWide for the line segments of a wide stroke, always as a new QPen with a solid line, the cap asked for (a flat one in StrokeWide) and a round join. DrawLine, DrawRoad and DrawRoadWithCentreLine each switch antialiasing on unconditionally. StrokeWide switches it off to fill its whole-pixel rectangles and back on afterwards. None of this is wrong, but a plan repeats it per object, and the header's own reasoning is that a pen or brush made anew allocates, while the painter takes the very brush object it already holds at no cost.

I plan to keep a few pens in the drawing object, each remembered with its colour, width, cap and join. A new Pen helper hands back a kept pen when all four match, and otherwise overwrites the next slot in turn. Four slots fit the heaviest single call I know of: a road takes a border pen and an inner pen, a road with a centre line takes three, and an outlined polygon needs one more. A map keyed by the pen's attributes would grow without limit and cost a lookup. A small ring is enough for the "few colours in a row" pattern. For fills I keep one brush and its colour in a FillBrush helper. The polygon and frame fill paths probably need switching over to it; I still have to check where the fill brush is built now.

For smoothing I must not remember the hint in a member. Someone else can draw with the same painter between my calls and change it, so a remembered flag would go stale and a needed switch would be skipped. SetSmoothing therefore asks the painter with testRenderHint and sets the hint only when it differs. That makes it a static helper with no state. Pens and brushes are safe the same way: I still call setPen and setBrush every time, so any pen or brush another caller leaves on the painter is replaced. Reuse only saves the construction.

Some details need care. The match compares QColor as a whole, so the same colour at alpha 128 and at 255 gets different pens. Widths compare exactly, so 1.0 and 1.5 stay apart. An empty slot starts with width -1, which no caller asks for, so it never matches by accident. The returned reference points into the array and can be overwritten by a later Pen call, but setPen copies the implicitly shared QPen straight away, so a later overwrite cannot reach the painter. A row of more than four distinct pens must simply evict and rebuild, never hand back the wrong pen.

The test has to show that the pictures are the same, not that allocations are fewer. One drawing object and one painter draw a random row of steps. Each step is also drawn with a fresh object and painter, and the two images must be equal. The steps cover filled polygons with the same and with different edge colours, roads, a road with a centre line, lines that differ only in width or only in alpha, a frame fill, and a step that sets antialiasing, a black brush and a thick magenta pen as an outsider would.

A row of 12 drawn from these steps can have more distinct pens than the four slots, so eviction can happen. A fixed seed and 200 orders keep failures repeatable, and the failure message prints the step indices so a bad order can be replayed.